The crop-drag benchmark builds its two 2048-pixel test images in pure grey, so it probably measures only the greyscale path. Real pictures are usually colour, so the benchmark says little about what users see while dragging a crop. The benchmark should draw tinted, colour images so that dragging exercises and times the colour path.

The angiogram helper fills a square RGB32 image with a radial gradient from grey 190 to grey 40. It then draws forty antialiased lines in near-black grey, 20,20,20 at alpha 160. Every pixel ends up with equal channels. The image is probably detected as greyscale somewhere in the loading or compositing pipeline, so each refresh during the drag runs the cheaper grey path. Users' pictures are mostly colour, so the numbers this benchmark reports could be misleadingly low.

The simplest fix is to keep the same geometry, so the workload stays comparable, and only tint the colours. The gradient endpoints become 190,180,165 and 40,36,30, and the line pen becomes 20,18,30. The channels differ, but the brightness and contrast stay similar to before. I'll add a short comment saying the tint is deliberate, so nobody "cleans" it back to grey, and update the header to say the images are colour. I still need to check how grey is actually detected, to confirm these values really fall on the colour path and aren't judged near-grey.